On a new, empty design, the hint telling the user what to do first is drawn in the middle of the track canvas. That is where a new track's empty start lies, so the two collide. The hint should sit below the middle, clear of the track start, and should not change anything above it.

Today DrawEmptyDesignHint shrinks TrackCanvas->rect() by 40 on each side and draws the hint with Qt::AlignCenter and word wrap. The text therefore lands in the vertical centre, right where a new track begins. My fix is to draw into a room that starts at two thirds of the canvas height. It keeps the 40-pixel side margins and ends 40 above the bottom. Inside that room the text is aligned with AlignHCenter | AlignTop, so it hangs just under the track start instead of floating in the lower band. I'd rather move the text than shift the track or skip the hint, because the start point is where the user is meant to look.

The existing test in MainWindowTest requires every changed pixel to lie within 60 of the centre line, so it has to change. It should count changed pixels below 6/10 of the height and expect more than 200 of them. It should also require that no pixel above 4/10 changes, since a new track's empty start is in the middle.